The burn dialog test and the converter test each spell out the same five-step "user presses Escape, then clicks the close box" sequence inline. Both tests should express that user action in one shared, documented place, so the two cannot drift apart and future dialog tests can reuse it.

In EscapeAndCloseDoNothingWhileCancelIsDisabled, the callback brings the dialog to the front with SetForegroundWindow and focuses IDC_BURN_LABEL. It then synthesises a real Escape press and release with keybd_event and queues WM_CLOSE with PostMessageA. The multiplexing test in the converter does the same thing, only focusing IDC_START_LOG. The order matters. The key has to be real keyboard input into a focused control of a foreground dialog, and WM_CLOSE has to be queued rather than sent. If the copies diverge, one test could stop exercising the path it claims to.

I am putting the sequence into guitest as PressEscapeThenClose(dialog, focus), next to PostKey. I am not reusing PostKey because it posts WM_KEYDOWN/WM_KEYUP straight to a window, which is a different kind of input from the hardware-like Escape these tests rely on. The focus control is a parameter because each dialog focuses its own item. The behaviour stays exactly the same, so the existing assertions about escapes, closes and the disabled Cancel remain the test.